The clipboard test that pastes a block nested a hundred thousand rows deep, copies it, pastes the copy, deletes it and destroys the grid also fails if the whole run takes 20 seconds or more by the wall clock. On a slow or busy machine, or in a debug build, it can fail even when every row ends up right. The test should check only that each step leaves the rows correct and does not exhaust the stack. Measuring the cost should be left to a benchmark, so the suite stays reliable.

Today `ABlockNestedAHundredThousandDeepPastesInBoundedTime` reads `::GetTickCount()` before the paste. After it destroys the window, removes imported objects and checks `DetachedRows()`, it asserts that fewer than 20000 milliseconds have passed. That timing bound is the problem. It depends on the build type and the machine's load, not on the code under test. Elsewhere a test of about the same size sets its own time limit of 180 seconds because a debug build on a loaded machine is slow, which shows how far apart run times can be. A fixed 20-second bound will sooner or later fail on a correct build.

I am dropping the start tick and the elapsed check and keeping every functional assertion. The top row still has to collapse the others under it, the copy still has to land below the deepest row, and the detached count still has to reach zero. The name "PastesInBoundedTime" no longer fits, so I am renaming the test to say what it checks: the block is pasted, copied and deleted. The comment above it changes to match. It will say that each step leaves the rows right and that no walk goes as deep on the stack as the tree. It will point to Bench/GUI/NestedBlockBench.cpp for the cost compared with a shallower block, where a relative measure means something and an absolute one does not.

The drag-and-drop test of the same shape has the same wall-clock bound and gets the same treatment, so the two stay consistent. The test still guards against stack overflow, because a recursive walk a hundred thousand levels deep would crash whatever the time limit. The risk of slipping back to cost that grows faster than linear now rests with the benchmark, which I need to check actually compares depths.